Several source files, including this test file, have lines that run past the column limit the project keeps. Examples are long EXPECT_EQ assertions, aggregate initializer tables and a constructor initializer list. Reading them in a side-by-side diff or a narrow editor means scrolling sideways, and a formatting check over the tree will flag them. I want these files brought within the limit so the code reads cleanly and a format check passes. Nothing the code does should change, and no test should start or stop passing.

The test file today has a handful of statements that sit on one long line. The zoom shortcut table in ShortcutsPressTheToolbarButtons packs three of its four entries onto the first row. The fit-to-window check compares Zoom() against a std::min of two ratios on one line. The CopySettingsCommand shortcut check, the recent-files slice comparison and the UserDataFolder comparison against QStandardPaths are each single long lines. The same goes for the DataFolder cases table, the ToonColoursOpacity slider assertion, the presets file path check and the list of dialog titles in the presets test. Other files have the same problem: the TMoreCommands constructor, SettingsCommand, the AskName lambda and its callers in TPresetsMenu, and the extension loop and queued invokeMethod call in the file-drop code.

The cause is only width. These lines were written past the column limit the formatter enforces, so the fix is to wrap them, not to restructure anything. I want the result to match exactly what the project's formatter produces, so that a later format run leaves these lines alone. That rules out hand-tuned wrapping, even where a different break would read slightly better to me. Some lines of similar length nearby, such as the ShadingNumber assertion and the ZoomInButton row of the hints table, stay as they are, probably because they already fit.

I considered shortening the lines with temporaries instead. For example, I could pull the view size ratios or the expected dialog titles into local variables. The code itself invites that in places. But it changes the shape of the tests and could hide a subtle difference in evaluation, for a purely cosmetic goal. Breaking at argument boundaries keeps every expression identical, which is what I want for a change that must not alter behaviour.

There are a few edge cases to watch. In EXPECT_EQ calls whose second argument is a braced construction, like the QStringList of titles, the extra parentheses must stay. The macro would otherwise split on the commas inside. The streamed diagnostic after the UserDataFolder comparison has to stay attached to the macro, so that the home and XDG values still print on failure. In the cases tables, reflowing into aligned columns changes only whitespace, so the order and contents of entries stay the same. The trailing comment about the line break in the recent-files test must stay on its statement.

Beyond this file, the same reformatting applies to the other sources that overshoot the limit. Those are the more-commands toolbar code, the presets menu and the file drop handler, where only whitespace and line breaks move. The queued invokeMethod call wraps with its lambda argument on the next line, which is simply how the formatter lays it out. Other files may need the same treatment, and I should run the formatter over the whole tree rather than hunt by eye.

For verification, there is no new behaviour to test. The existing suite should pass unchanged: the shortcut and zoom checks, the hint text, the recent-files ordering, the data folder cases and the preset save, rename and delete flow. The real check that matters is that running the formatter over these files afterwards produces no further edits. Compiling cleanly also confirms that no macro argument was split wrongly.